Page scripts can measure text, but they cannot change the default font size that applies to elements which set no size of their own. Scripts need to be able to set that size by calling SetFontSize(n). Elements on the page should then pick up the new size and the page should be redrawn. Sizes that don't fit a font record should be ignored without an error. A nil argument should raise a normal argument error.

The script-facing text module already provides GetTextSize, GetScreenSize and SnapshotAsPng, and the font layer has Font_SetDefaultSize and Font_GetDefaultSize. No script function connects them. I'll add SetFontSize. It reads its argument with Arg_Integer, so nil gets the usual "bad argument #1" error. A value of zero or less, or one above kMaxFontSize, returns without doing anything, because narrowing it to uint16_t would wrap or produce a size the font record can't hold. Silently ignoring out-of-range values seems better than raising an error. After setting the size, the function needs to tell the page's sprites, since cached layouts probably still hold the old metrics. When m_pageRoot is a live sprite, I call OnFontChanged(nullptr) on it, then RequestFullRepaint. If there is no engine instance, the function returns right after the size is set. I include the sprite header for this.

The test should check five things, one being the argument error for a nil size. Unsized GetTextSize("ab") must equal GetTextSize with an explicit 20. Sending 0, -4 and 70000 afterwards must leave that unchanged. Font_GetDefaultSize must read 20 at the end. The kPaintFullRepaint bit must be set after clearing m_paintFlags beforehand. Because the default size is process state, TearDown restores it to 12 so later tests are unaffected.